The test harness that builds the program's windows does not skin them the way the real program does. Tests run the forms without the skin manager, so skinned behaviour goes unexercised. Windows under test should wear the main window's skin, as in the program, and be torn down cleanly in the program's order.

PrepareProcess initializes OLE once, connects the meaning message box to the application title, then calls Application->Initialize. Nothing ever registers the window-layer skin manager. So when the main form's skin data component is read, it probably gets only the plain manager that skins no window, and the windows under test run unskinned. The program's WinMain now calls TSkinManage::Register before Initialize, and the gallery does too. The harness should copy that order, so I register inside the same one-time lambda, before Initialize and before any form is read.

Teardown matters just as much. The manager's CBT hook and its per-window TWinSkinForm objects point at the forms. In ~ProgramWindows I call TSkinManagerLink::Destroy first, so the manager lets go of the windows before picture_ and main_ are deleted, matching WinMain's order. Because the harness may build ProgramWindows more than once, I still need to check how Destroy and the next component read behave when the manager is recreated. A test should check that the main window has a skin form object after construction and that destruction leaves no hook behind.